The Qt platform headers no longer live under the platform directory; they now sit in a top-level directory of their own. This test helper header still includes the test harness by its old path, so any test using it stops building. It should also list its includes in the project's layer order, not alphabetically.

Today this header lists gtest and the standard headers first. After them comes one alphabetical block of project headers, and the test harness in it is still reached through platform/qt/test_harness.h. Now that the Qt layer has moved to qtplatform, that path is gone, and every test that pulls in app_tws_link breaks. I could fix only that one path and keep the alphabetical order, but the neighbouring tests are being put in layer order. That order runs from platform and settings through quotes and broker, then qtplatform, res and shell. It makes the direction of dependencies readable at a glance, so I'll follow it here too.

After the project headers come gtest and then the standard headers, each group set apart by a blank line. This file is a header with #pragma once, so there is no own header to put first. The set of headers stays the same; only one path and the order change. Because it is a header, its includes still have to stand on their own. Moving gtest below the project headers only holds up if none of them quietly needs it, which probably none do. The check that matters is that every test including this header compiles and still passes as before.